The tolerance study can only lay out its rows as reverse-arm notches from mid gear. A driver sets the lever by cut-off, though, so a user who wants to know how a cut-off of 25% spreads over worn or mis-made parts has no direct way to ask for it. The study should accept cut-off percentages in place of notches, placing each one anew on every sample. Some cut-offs may be out of the gear's reach, and those rows should say so. Separately, the run gives up with status 3 whenever every sample fails somewhere. It should do so only when no row has any figures at all.

Today the tolerance command parses --notches into opt.notches and the analysis builds its rows with NotchRows over those fractions and the directions. With --lever reset, each sample recomputes its rows from its own mid gear. With fixed, it reruns at the reverse-arm settings of the nominal rows. No option lets the rows be described by cut-off. A user thinking in cut-off percentages has to convert by hand, and the conversion moves from part to part, which is the very thing the study measures.

I want a --cutoffs C1,... option that fills opt.cutoffs. The analysis side then picks a row basis, notches or cut-offs, and lets a shared row placer (RowsAt with a RowSpec) produce the rows for the nominal gear and for each reset sample. Under fixed, the samples keep the nominal gear's reverse-arm settings, as they already do for notches. Giving both --notches and --cutoffs makes no sense, so the parser rejects the pair as a UsageError in either order. Since opt.notches probably has a default, I cannot test it for emptiness. A notchesGiven flag catches --cutoffs that comes after --notches, and the check on opt.cutoffs being non-empty catches the reverse order.

A cut-off may be out of reach for the gear itself. That row then carries an unreachable reason and has no events. The accumulation skips it, because there is nothing to compare samples against, and under fixed the samples leave it unplaced. The CLI should print a stderr warning naming the reason and saying there are no figures there, in the same style as the existing geometry-error warning. A sample that cannot place a cut-off the nominal gear can place fails in that row, as the help text will say.

The exit-3 condition also needs rethinking. It currently fires when r.failed == r.samples, and the top-level failed counts samples that failed in any row. So one unreachable-in-practice row, full gear for instance, sinks the whole run even when other rows are fine. The right test is whether any row has any figures. I walk every row's front and rear EndStats and check whether any event stat has a value. If none does and there were samples, the run throws an AnalysisError. The message covers both causes: every sample failed in every row, or no row could be placed. I keep the words "every sample failed" in it, since an existing test searches for them. The GUI status line in the sensitivity view has the same check and wants the same loop and a matching sentence.

The help text needs the new usage alternative and a paragraph for --cutoffs. That paragraph says C lies strictly between 0 and 100, rows gain "cutoff", "revarm" and "unreachable", and "notch" is where the gear itself places the row. The --lever text should say that reset places the cut-offs as well as taking the notches. The status-3 sentence should match the new rule. The JSON and CSV writers probably need the extra fields too, and I still need to check that.

Tests should pin down several things. One case has some rows fully failed and others not, for example --notches 0.25,1 forward on a gear where full gear is out of reach. It should exit 0, give the quarter row n equal to the sample count, and give the full row a failed count equal to the sample count. The existing all-fail case must still return 3 with its message. Beyond that I want tests that --notches and --cutoffs together are refused in both orders, and that an unreachable cut-off yields a warning and null figures rather than a failure of the whole run.